A test helper drops the capabilities that let root get past file permission bits, so tests behave as they would for an ordinary user, and it restores them when it goes out of scope. It only restores them in the thread that created it. Any thread started while the hold is alive inherits the reduced rights and keeps them. A thread pool that outlives the test then carries those reduced rights into later tests, which fail or behave differently when run as root. Every thread should get its rights back when the hold ends. If some thread cannot get them back, the test should fail loudly instead of silently leaking the state.

Today PermissionBitsHold calls setEffective(kOverrides, false) in its constructor and stores the bits it actually cleared in m_dropped. The destructor calls setEffective(m_dropped, true) when m_dropped is nonzero. setEffective goes through SYS_capset, which acts on the calling thread only. Any thread started while the hold is alive starts with the creator's reduced effective set and keeps it. The permitted set still holds those bits, so the thread could raise them itself. Nobody asks it to. Pool workers stay alive after the test ends, so later tests run part of their work without the overrides.

I can't change another thread's capabilities from outside, so the only route is to make each affected thread run capset on itself. A signal does that. I'll install a handler on a real-time signal, SIGRTMAX - 2, which no library used by the tests is meant to use. The handler reads the bits from an atomic and calls setEffective with them. It saves and restores errno because it can interrupt arbitrary code. SA_RESTART keeps interrupted syscalls that the kernel can restart from failing in the worker. The handler is installed once, lazily, through a static initializer. An alternative would be tracking thread creation, or asking the pool to run a task on each worker. Neither reaches threads that libraries start on their own, and neither is guaranteed to hit every worker. The signal covers every task of the process.

To find which threads need it, I read /proc/self/task/<tid>/status. A thread needs the bits back when CapPrm has them and CapEff does not. Threads that lack them in CapPrm as well can't take them back and aren't my concern. The same file gives SigBlk, and I check the bit at signal - 1. If the thread blocks the signal, it will never run the handler, so I record it as unreachable instead of waiting forever. A missing or empty status file means the thread has exited, and I skip it. The masks are hexadecimal after "Field:". I prepend a newline to the contents so every field, including the first, can be found by searching for newline plus the name.

The loop rescans until no thread is still lacking the bits. Each tid is signalled once, tracked in a set, and the loop sleeps 200 microseconds between passes so handlers get a chance to run. A 30-second QDeadlineTimer is the failsafe. After it expires, any thread still lacking the bits goes into the unreachable list, which ends the wait. If tgkill fails, for example because the thread just exited, the tid isn't marked, and the next pass retries or finds the thread gone. The calling thread restores its own bits first, so it drops out of the scan.

Failing quietly would bring back the original problem. If any thread stays unreachable, the destructor reports ADD_FAILURE listing the tids. That needs gtest in this file, plus the Qt, atomic, errno, signal and optional headers. The header comment on the class should say that threads started during the hold get the rights back too, and that one which can't fails the test.

A test should start a QThreadPool worker under a hold, let the hold end, then check that the worker's effective capabilities include the overrides again. It should also cover a worker that blocks the signal, and check that it yields a reported failure rather than a hang.